Texture, module and bitmap-upload code all call OpenGL and GLU directly. Every file includes the GL headers and speaks in GL enums and texture names. That ties rendering to one API and makes it hard to swap or wrap the drawing layer. The texture, upload and drawing code should instead go through the project's own graphics layer. A texture's handle should be exposed as a neutral identifier rather than as a GL name. Behaviour must not change: binding, filters, mipmaps, wrap modes and the texture tests should all work as they do now.

Right now Texture keeps a glName_ and exposes it through glName(). createObject calls glGenTextures and glBindTexture directly, and applyFilter maps each mode to a GL_NEAREST, GL_LINEAR or GL_LINEAR_MIPMAP_NEAREST pair. BitmapTexture::create picks GL_RGBA or GL_RGB and calls glTexImage2D itself. It falls back to gluBuild2DMipmaps when no prefetched chain exists or the chain's base level is larger than GL_MAX_TEXTURE_SIZE. DistortModule drives immediate mode by hand with glColor4f, glBegin(GL_QUADS), glTexCoord2f and glVertex2f, and it toggles the wrap between clamp-to-edge and repeat. GL is leaking into every layer.

I'm routing all of this through the project's gfx layer. That means gfx::createTexture, bindTexture, deleteTexture, textureFilter, textureWrap, textureImage, buildMipmaps, maxTextureSize, enable and disable, plus the immediate-mode helpers. Texture's handle becomes id_, reached through id(). I'm renaming rather than keeping glName() as an alias, so no caller can still assume a GL object behind it. The glPixelStorei(GL_UNPACK_ALIGNMENT, 1) call in BitmapTexture::create goes away. Tightly packed uploads then depend on gfx::textureImage and gfx::buildMipmaps setting that alignment themselves, and I need to check that before relying on it. I also have to keep the two orderings intact. The min/mag filter order for mipmap mode must stay as it was. The rebind at the end of create, which restores whatever boundTexture() records, must still use the bound texture's id, or 0 when nothing is bound.

Every caller of glName() has to switch to id(), including this texture test file. The tests still query GL directly with glBindTexture and glGetTexLevelParameteriv, which is fine because id() is still the GL name underneath. The binding test should keep showing that GL_TEXTURE_2D is enabled whenever a texture is bound and disabled after unbindTexture. It should also show that the bound GL name equals id(), including after another texture is created. The mipmap test should keep comparing the uploaded levels against GLU's output, and the cable test should keep reading back the power-of-two size.